The character tables' loaders need to test every record they read: the GBK byte ranges, lower-case pinyin letters, tone fields of both widths, and the common-character flags. Today those tests live only inside the record checker's source. Only the GBK test is exported, and it is an out-of-line call. The loaders should be able to apply exactly the same rules, with no risk of their copy drifting from the checker's, and without paying a function call per record on large tables. The checker's verdicts must stay as they are now.

Right now the checker's source holds the per-record rules as file-local constants and helpers. IsGbkPair splits a key and tests lead 0x81–0xFE and trail 0x40–0xFE except 0x7F. The exported IsGbkDoubleByte takes the long way round: it builds a key with MakeGbkPairKey just so IsGbkPair can take it apart again. AllLowerLetters and IsToneList are private. The Mask8 tone bound and the flags bound are written directly into CheckPinyinZiRecord. A loader that wants the same checks has to duplicate constants or go without.

I'll move these four rules into the header as inline functions: IsGbkDoubleByte, AllLowerLetters, IsToneField (which covers both tone layouts and takes the PinyinZiTones value) and IsZiFlags. Each keeps its constants local to its own body. I could instead just export the existing helpers out of line, but the loaders run these tests on every record, so a call apiece is worth avoiding. Letting each loader spell out the bounds itself would split the rules into two places. After the move, IsGbkPair, CheckPinyinZiRecord and CheckReading call the header versions, and the file-local copies go away. Only kMaxFrequency and kCharCodes stay local.

The behaviour has to match exactly. Mask8 accepts values up to 0x1F. The list form rejects only a set top bit 0x8000, so fields holding 6 or 7 still pass, as the comment says. Flags pass up to 3. For AllLowerLetters I'll use one unsigned comparison, casting c - 'a' to unsigned char and comparing against 'z' - 'a'. I need to convince myself it matches the old two-sided test. Characters below 'a', and negative chars on signed-char platforms, wrap to values above 25. Only 'a' through 'z' land in 0–25. An empty string still passes, and IsPinyinLetters still adds the non-empty requirement. The header now needs std::string_view and the PinyinZiTones declaration in scope. It probably gets the latter through PinyinZiTable.h, but I should confirm that. I also need to find callers in other files that relied on the old private names.

Tests should pin down the boundaries. For IsGbkDoubleByte: lead 0x80 and 0xFF are rejected and 0x81 and 0xFE accepted; trail 0x3F, 0x7F and 0xFF are rejected and 0x40 and 0xFE accepted. For AllLowerLetters: '`', '{', 'A' and a high-bit byte all fail, and the empty string passes. For IsToneField: Mask8 at 0x1F and 0x20, and the list form at 0x7FFF and 0x8000. For IsZiFlags: 3 passes and 4 fails. CheckPinyinZiRecord should give the same verdicts it gives today.